The bitmap-to-RGBA8 export decodes 15-bit and 16-bit pixels with its own hand-written little-endian byte combining. Every other reader now uses the project's shared byte-order helpers. This exporter should use them too, so that little-endian reads come from one place and stay consistent across formats.

In BitmapToRgba8, the pf15bit and pf16bit cases build each pixel value inline as s[2*x] | (s[2*x+1] << 8). That is a little-endian 16-bit load. The surrounding formats (Autodesk, CUT, icon, Windows bitmap) are switching to the shared byte-order header in pixels, and the colour manager now includes it as well. The export file doesn't include that header at all, so it can't call the helpers yet. I'll include pixels/byte_order.h and replace both inline expressions with LittleEndian16(s + 2*x).

The result should be identical as long as LittleEndian16 assembles the low byte first, the same way the inline code does. I should confirm that in the helper rather than assume it. The 5/6/5 and 5/5/5 field extraction and the Widen calls stay as they are. A test should convert small pf15bit and pf16bit bitmaps with known words, for example pure red, green and blue plus an asymmetric value like 0x1234. It should check that the RGBA output matches before and after, so a wrong byte order can't slip through.